The rankings window can order fits only by correlation coefficient or standard error. Users want a third ranking, "Best AICc", that compares fits fairly across different numbers of parameters. It should rank the refined fits only: fits whose refinement converged or at least found a best point, and which carry criteria. The polynomial should be left out, and equal scores should keep fit order.

Today RankFits walks every fit except the polynomial, skips those with Available == 0, and bubble-sorts by the classic FitResults value. OutOfOrder sorts ascending only for standard error and descending otherwise. AICc is not in FitResults. It comes from the refinement, so ranking it needs a separate function that takes the RefinedFits table. That function keeps a fit when Refined() holds and has_criteria is true, then sorts ascending. I flip OutOfOrder so correlation is the one special case. That way the new mode, like standard error, puts the smaller value first without another branch. RankFits(kAicc) returns an empty list instead of sorting stale data. RankingTitle becomes a switch that gives "Best AICc".

The unit test fills a RefinedFits table by hand. It pins down that the polynomial never appears, even with the lowest score. A not-converged fit with criteria still counts. A not-applicable fit is dropped, and so is a converged fit without criteria, as happens with a perfect fit. Two fits tied at -12.5 stay in fit order, which the strict-swap bubble sort guarantees. The shell side, ShowRanking, refines the fits from the last run and passes the items into RankingWindow.